The AY song player keeps its machine state in globals. The port handlers read and write a single shared port-state object and a single shared voice synthesizer, and the AY clock hook also reaches the global voice. Because of this, two songs cannot be loaded or played side by side: one run's port writes, beeper level and clock switch would land in another's chip. Tests have to share that state as well. Each loaded song should own its port state and its voice. The handlers and the clock hook should act only on the run they belong to.

Today this file defines a global `Ports` of type `TPortState`. Every helper reaches the global `Voice` directly: `Chip0` returns `Voice.Chips[0]`, `CatchUp` synthesizes `Voice` up to the CPU's T-state, and `BeeperStep` compares against `Voice.BeeperLevel`. The out handlers have the fixed signature `(TZ80&, uint16_t, uint8_t)` and the in handlers `(TZ80&, uint16_t, uint8_t&)`, so the CPU is the only thing they receive. That is why they fall back on globals. `ResetPorts` clears `Ports` and zeroes `Voice.BeeperLevel`, and `InPortSpectrum` ignores its cpu argument entirely.

The handlers need a way to find their own run's state without the signature changing, since the CPU calls them through `OutPortHandler` and `InPortHandler`. I'll hang a pointer on the processor: `cpu.Context` points at a `TPortState`, and that state carries a `TVoiceSynth* Voice`. One indirection then gives a handler both the PPI/beeper state and the synth it drives. The alternative is to give every handler an extra parameter, but that would mean changing the Z80 core's handler type. A single context hop keeps the call sites alone. The voice pointer goes inside the port state rather than into a second context field, because the port state is what the handlers own, and the header comment should say so.

In this file, a small `PortsOf(cpu)` casts `cpu.Context` back to `TPortState&`. `Chip0`, `SelectedIsRegister` and `CatchUp` now take the ports. `BeeperStep` and `SpectrumChipWrite` take the ports explicitly, so each handler resolves the context once. `CPCRegisterAccess` keeps its public signature and looks the ports up itself. `InPortSpectrum` now uses its cpu argument. `ResetPorts` takes `ports` and `voice`, sets `cpu.Context` first, then resets the state, stores the voice pointer and zeroes that voice's beeper level. The ordering matters: assigning `TPortState{}` wipes the `Voice` pointer, so the pointer has to be set after the reset, not before. The include of the voice synth header moves to the ports header, because the struct now names `TVoiceSynth`. The AY register include path also changes to `chip/ay_registers.h`.

The edge case to watch is any handler running before `ResetPorts`. `Context` would then be whatever the CPU default is, probably null, and the cast would fault. The loader always calls `ResetPorts` before stepping, so that is fine in normal use. I also have to keep behaviour identical. The `BeeperChanged` flag still decides whether the CPC and Spectrum writes skip a second catch-up. The CPC switch still calls the frequency hook and silences the beeper on the run's own voice.

Other code has to follow. The frequency hook must stop touching the global `Voice`, so `AYFrequencyCallback` takes a `void*` context, with `FrmMain.CallbackContext` set to the voice in `LoadAYSong`. `LoadAYSong`, `PlayAYFrames` and `FlushSampleBuffer` take the voice, and `LoadAYSong` also takes the ports. The callback plumbing in the Z80 frame struct still needs a look. The test fixtures that used the globals have to own a `TVoiceSynth` and a `TPortState` and pass them in.

Tests should pin down the wiring itself: after loading, `cpu.Context` is the run's ports, `ports.Voice` is the run's voice, and `CallbackContext` is the run's voice. The existing Spectrum, CPC and beeper song tests should read registers, the AY clock and the filter through the run's own voice. That proves the per-frame writes and the 1 MHz CPC clock switch land in the owned state, not in a shared one.